Scripts that declare "msg" objects get no real message window today. Only "img" and "simg" become real screen objects, so message text never appears, voices stay silent, nothing reaches the back-log, and the frame step cannot tell whether a page is waiting for the player or text is still typing. Declaring "msg" should create a working message window. It should use the interpreter's sound library and back-log, and type at the configured "MessageSpeed".

The screen-objects header links images to the interpreter through TKelScreenObjectLink. Its Register only installs makers for "img" and "simg", so a "msg" declaration gets no screen object. The message window class, TMessageLib, already exists with a state that can be PageFull or Printing. What is missing is a link that exposes that state to the interpreter. I'll add TMessageLink, derived from TKelScreenObjectLink<TMessageLib, IKelMessageObject> and also IKelMessageProgress. It forwards Advance(mask) to the window and reports PageFull() and Typing() from GetState(). I reuse the inherited constructor and the stored Image pointer rather than keep a second handle, so the window's ownership stays in one place.

In the source file, a "msg" maker builds the window with AnimationSoundOf(script), stream voices from script.Links.SoundLibrary and script.Links.BackLog. It sets UseConfigSpeed so typing follows the configuration's MessageSpeed. Because images already go silent without a sound library, StreamVoices and the back-log probably need to cope with null links too; I need to check that. The system has to create and clear a back-log and put it into each script's links, or windows would have nowhere to send finished messages. The header comment and the Register comment should name "msg". Tests should pin down three things. Declaring "msg" yields a TMessageLink. Typing() is true while text prints and PageFull() is true once a page fills. Finished messages land in the linked back-log.